When the record of an unconfirmed direct upload over a site's htaccess file is lost, for instance deleted or set aside, but the file that upload was writing is still kept in the data folder, the start says nothing. The site's file may still be cut, and the web server may be answering visitors with errors, yet the user gets no hint of it. The start should name every such kept file until its site's file is seen whole, and say how to put it back.

Two smaller gaps go with this. When a symbolic link stands where a kept file belongs, the start should say a link stood there and where it led, not just that the file is missing. And anything set aside at the record's name should be private to the user, whatever mode it had before.

In the cut-put test, the row where the record is removed expects no message at all at start. The start reads the record, finds none, and stays quiet, even though the copy of what the upload was writing is still in the data folder. That silence is the problem. Without a record, the copy is the only sign that a direct put over the site's htaccess file may have been cut. The user should hear about it while the site's file has not been seen whole since the copy was kept.

I want the start to scan the kept copies and pick out those that no record names. Each verified one whose site is known gets a line under a heading: a file an upload was writing directly over a site's htaccess file is kept, and that site's file has not been seen whole since. The line names the site as "'My Site' (127.0.0.1):" and gives the copy's path followed by its kept date in parentheses. The test should check the text only up to the copy path and the opening parenthesis, because the date and age depend on when the test runs. After the list comes guidance: choose that bookmark and Access it. Where the file on the server is the beginning of the kept one, Access asks whether to list it, and Upload then puts it back whole. This reuses the existing Access flow rather than adding a new repair path, and that flow already handles the cut-prefix check.

A copy that some record names must not be told a second time. It is already covered by that record's own text, so the scan has to skip every path produced by copyPath for the book's records. Copies that fail verification belong in a separate "no way back" list, not in this one. In manyRecordsToldInShort the file at `gone` is named by no record. The long summary message there should now end with this new section, showing that copy's dated line. The test needs a helper that builds that dated line from the copy path.

That same test has site 0's kept file replaced by a symbolic link to `elsewhere`. Today it falls into the general "missing from the data folder" lines, so nothing says that a link was there or where it pointed. I'll give it its own line. It says a symbolic link stood where the file is kept, gives the copy path and the link target, says Tarnwick never follows one so it was removed, and says the file itself is not there. The other sites, 1, 3, 4 and 5, keep the plain missing line. The existing checks stay as they are: the link is gone, `elsewhere` is left untouched, and the unrecorded copy's bytes are unchanged.

For a stranger at the record's file name, the named-pipe row currently creates the fifo with mode 0600. That cannot show whether the program tightens permissions when it moves the pipe aside. I'll create it as 0644 and then assert that the set-aside file has mode 0600. Once it is set aside it is the program's own file and should be private. The symbolic link row gets no mode check, since a link's mode means nothing.

What the tests must pin down: the removed-record row produces exactly one message, in the new form. The short summary includes the symlink line with its target, and ends with the unrecorded-copy section and its guidance. The pipe ends up at 0600. The kept-copies tests in another file also change their wording for damaged copies and for the dated Access prompt. The prompt's dated suffix should probably match the dated line used here, which is worth a check.